When a process that uses the library returns from main while a background fold is still running, or while a static destructor makes a change, the library can fail. It may no longer find its files, or it may break on torn-down globals. Changes made during exit should still be written to library.json, and the journal should be folded away cleanly.

Today the relative paths of the library file, the journal and the lock are namespace-scope stdfs::path objects: kFileRel, kJournalRel and kLockRel. When main returns, exit() runs static destructors, and these path objects can be destroyed while the fold thread, or a late destructor calling into the library, still reads them. That is use of a destroyed object. It can produce wrong paths or crashes. I don't want to join the fold thread from a static destructor, because destructor ordering across translation units is not something I control. Making the names constexpr std::string_view texts removes the destructor entirely, so nothing about them is torn down. Wherever a stdfs::path is needed, I build it locally. In Owner::append, for example, the code currently binds a reference to kJournalRel and would now construct a path from it. The other users of these constants probably need the same treatment, and I still need to check each one.

The test should run a child in an "exit" mode against a library of two tracks. A destructor that runs last makes a change, so the child prints "changed" and exits with status 0. Afterwards library.json on disk should give track 0 the title "at exit", and the journal file should be gone. That proves the change was made and folded during exit.